The outbound and inbound document tests each keep their own hand-written table of "unknown key" cases. Each table lists the select option, the key typed, and the exact Chinese "not found" message. The two tables repeat the same three search modes (name, mnemonic, barcode) and differ only in whether the message says the goods must have stock. Keeping two copies invites drift between the suites and between the tests and the real messages. Both suites should draw these cases from one shared source so they stay in step.

In the outbound test, the key-refusal case declares a local Case struct with select, key and told as raw const char*. It fills an array of three entries: select "1" with "KQS", "2" with "XYZ", and "3" with "9999". The messages read "没有找到名称含“KQS”的有库存的物品" and similar, and the test converts them with u() before comparing against f.messages().texts(). The inbound test holds a near-identical table whose messages lack "有库存". The only real difference between the two suites is that stock qualifier, so duplicating the whole table is unnecessary.

I plan to move the cases into a shared helper in the selltest namespace: a selltest::UnknownKey type and a selltest::unknownKeys(bool) function. The outbound suite passes true and the inbound suite passes false. The flag probably chooses whether the stock wording appears. I'd rather have a single parameterised source than two named tables, because both tests iterate the same modes in the same order. The helper should hand back told already as a QString, so the u() call at the comparison sites goes away. select and key must stay usable as C strings, since SCOPED_TRACE concatenates select onto a std::string, writeOption takes it, and type() and vorntest::backInRefused receive key.

The loop bodies stay as they are. Each still writes the select option, opens the window, types the key twice and checks the message, the refusal and staged() == 0. The shared helper needs its own header and implementation in the test support code. It must reproduce the old texts byte for byte, including the curly quotes around the key and the "KQS" mnemonic searched by name under select "1". Otherwise these assertions will quietly start failing.